The graphic-frame style pass tests spell attribute codes as bare numbers: 0, 24, 60, 344, 361, 402, 431, 501 and others. A reader cannot tell what a test switches on or off without looking each number up, and a mistyped code would still compile and might still pass quietly. The code lists should read by meaning, such as object style, fill gradient, text wrap or match size, and should be named the same way across the related tests. What the tests pass to the commands and what they check must not change.

Today every call to Pass in these tests builds its code list from integer literals. The gradient test passes {0, 24}. The text-transparency test passes {0, 431, 361}, and later {0, 344} under a comment that just says "Code 344 alone". The package-codes test removes {0} and then {60, 402, 45, 341, 344, 342, 24} from AllCodes(). The bad-sources test removes {501}. The only clue to what these numbers mean is the EXPECT messages nearby, like "no text wrap" or "no drop shadow on the fill", and those sit several lines away from the numbers they explain.

The cause is simple: the tests have no shared vocabulary for the codes. The same numbers also appear in the image-item pass tests, the apply-package tests, the benchmark's code list and AllCodes() in the graphic-frame test header. I want one set of names, so I'll put the constants in a namespace AttributeCodes in a header, AttributeCodeNames.h. Each test file includes it and aliases it as Code. One header beats a local enum in each test file because the names can't drift between files, and AllCodes() in the shared header can use the same names.

In this file the mapping is: 0 is kObjectStyle, 24 kFillGradient, 431 kTextTransparency, 361 kStrokeTransparency, 344 kMatchSize, 60 kTextWrap, 402 kFillDropShadow, 45 kObjectInnerGlow, 341 kGeometry, 342 kRotate and 501 kInsetSpacing. The exclusion list in the package-codes test has to keep the same seven members. Its neighbouring comments and messages say text wrap, drop shadow on the fill, inner glow, geometry, rotation and fill gradient, and the names match those. The comment "Code 344 alone" becomes "Match Size alone", so it reads by meaning like the rest. Some calls get longer, so I'll wrap them, and the ASSERT_EQ message chains move to their own lines.

The main edge case is that the numbers must not change at all. Each constant has to equal the literal it replaces, or a test would start passing a different code while still reading correctly. In AllCodes(), the old loop added c + {0, 40, 70} for c from 361 to 370. The new form uses kStrokeTransparency to kStrokeGradientFeather, shifted from the kStrokeEffects base to the kStrokeEffects, kFillEffects and kTextEffects bases. That only matches the old loop if those bounds and bases reproduce the old values, so the header's values need a careful check against it. Some literals are probably left bare on purpose: the 61 in the image test stands for a code the pass does not read, and the master-switch case in the package test keeps {0}. I won't invent names for those here.

Beyond this file, the image-item pass tests, the apply-package tests, the benchmark and the test header all need the include and the same replacements, so the tests stay consistent. Nothing in the commands under test changes. This is purely about how the tests spell their inputs.

For verification, the test results themselves pin this down. Every assertion and expected value stays as it is, so the whole suite should behave exactly as before, including the journal-size check in the package-codes test and the "only the pass itself" check. If any constant were off by one, one of these checks would probably catch it. For example, text transparency would land on the plain frame, or the journal would show an extra command. Comparing AllCodes() against the old literal list once, as sets, would make that equality explicit.